The similarity-graph and force-graph drawing commands each repeat the same setup before laying out products: clearing placement flags and the surface, reseeding, reading layout settings and resetting the status labels. The two copies can drift apart. The setup should live in one place so every drawing command starts identically.

DrawSimilarityGraph currently opens with a preamble. It zeroes Placed on every product in ProductTable, clears the surface and reseeds directions.random. It then reads LayoutSettings from programFolder, sets the Status label to the "商品を配置中" text and blanks Status2. DrawForceGraph has the same block. The force layout then reads directions.random.lastSeed(), so that command depends on the reseed happening first.

I'll move the preamble into a shared StartProductDrawing helper in a new drawing_start header under grapher/commands. It takes the program folder, catalogue, directions, surface and host, and returns the settings. Both commands call it and keep their own layout steps. Returning the settings keeps each command's const local. The helper must keep the original order: reset, clear, reseed, read settings, then labels. The helper also needs to be added to the build. A test should check that after the call every product has Placed equal to 0, the surface is empty, Status2 is empty and lastSeed reflects a fresh reseed.